Some source lines in the input-script parser are far longer than the project's usual width. The worst are the frame-number check and the "unknown event" error, and several if/else chains cram the condition and its statement onto one line. The same dense style turns up in the headless runner's event switch and the tween record's write switch. I want these reformatted to match the project's layout, with no change in behaviour, so the code reads easily and diffs stay clean.

Right now parseLine puts the frame check and its long error return on one line that runs well past the width the rest of the file keeps. The tap/down/move/up dispatch is a chain of one-line if/else statements, and its last else builds the "unknown event" message inline. That message lists every verb: tap, down, move, up, screenshot, activate, deactivate, call. The logic is fine. The problem is layout only, probably left over from before the formatter's settings were applied consistently. The same style appears in HeadlessRunner::run, where switch cases sit on single lines, and in PropTween's write switch and its aligned member comments.

This is a pure layout change. I put each if/else body on its own indented line, move the frame check's return onto the next line, and split the long error string at the concatenation. The split must leave the text exactly the same: "unknown event \"" + verb + "\" (tap, down, move, up, ...)". Any test or user matching that message must still see the same output. Whitespace inside the literals stays as it is. I keep the single-line early returns that already fit, such as "screenshot takes one file name".

I could refactor the verb chain into a table lookup. I won't, because that changes structure when the goal is only formatting. No behaviour changes, so existing parser tests should pass unchanged. The checks worth pinning are that the error texts for a bad frame and an unknown verb are still byte-for-byte identical. In the other files, the switch cases keep their order and their break placement.